When the threshold event iterator is exhausted, the StopIteration it raises carries an empty message instead of no value, so Python sees an exception with an empty-string argument. Iteration should end with a plain, valueless StopIteration, like any ordinary Python iterator.

Right now `next_event` ends iteration in two places: when the iterator has no state at all (`it.state()` is null), and at the end of the wait loop once any pending worker error has been raised. Both spots throw `nb::stop_iteration()`. The binding layer turns that into a StopIteration that carries an empty message rather than none. Code that inspects `e.value` or `e.args` therefore sees an empty string, which differs from what a plain Python iterator does.

I plan a small `[[noreturn]]` helper that sets a bare StopIteration with `PyErr_SetNone` and then throws `nb::python_error`, so the error indicator already set carries through unchanged. Both exit points call it. The error path keeps its order: `s->error.raise()` still runs first, so a worker failure still shows up before exhaustion. A test should check that after the last event the StopIteration has no args and `value` is None. It should cover both an emptied iterator and the no-state case.